On the curse help screen, the frame drawn around the play area runs down into the bottom corner where the faerie and her speech bubble sit, so it overlaps them. The play area should end above that corner so she and her bubble stay clear.

curse_gameAreaWands builds a fixed rectangle from the help view's tCurseHelpState. It insets 30 units on each side horizontally. The top starts at borderY + 100, so it clears the header's "?" button, which is centred 60 units down. The height is borderHeight - 130, which leaves only 30 units of margin at the bottom. That bottom margin is too small for the faerie's corner. The frame drawn around this area crosses her and her bubble.

The least invasive fix is to shrink the height while keeping x, y and width the same. I am changing the height subtraction from 130 to 210. That keeps the top edge where it is and raises the bottom edge by 80 units. The second rectangle, {689, 69, 92, 19}, is unrelated, so I leave it alone. I am also updating the comment to explain the bottom limit. The 80-unit figure is an estimate, so I should check it against the real faerie sprite and bubble size, probably on several screen sizes. Anything that lays wands out inside this area will now have less vertical space and still needs a look. A test should confirm that the rectangle's bottom edge stays above the faerie's region.